The game state currently holds both what the rules decide with and everything about how objects are drawn: names, descriptions, texture cells, targets, brightness, flip and visibility. Loading the data file fills all of this into one struct, so rules code and rendering code are tangled together. I want the loaded objects, as read, to live in a separate presentation state. The game state should receive only the values the rules use, namely piece strengths and card values. The load's status codes and messages should stay the same, and the tests should check both halves.

Today load_game_data_file takes a GameState and a GameTexts and writes every object record straight into g.pieces, g.cards, g.regions and g.buttons. Each entry carries its name, value, front and back texture cells and the back_textured flag. The rules code reads value from those same entries, and the layout code moves their target fields. That is the coupling to break. A rules-only state should not need to know about texture coordinates or tile brightness, and the scene should not be something the rules can reach into.

My plan is to give the loader a third output, a Scene with its own pieces, cards, regions, buttons and roster. The object reader, load_game_objects, fills only the Scene. load_game_data_file then copies the decision values across: each piece's value into g.pieces[i].value, and each card's value into g.cards[i].value. I considered keeping one struct and just not touching the look fields from the rules. That leaves the coupling in place and the fields still sit in GameState, so a real split is the cleaner choice. I also considered having the caller do the copy. That would repeat the same step in every caller, and the record's values belong to the load.

The edge cases come from the failure paths. When a record fails, the loader still attempts every later one, and the test with "A|b|1|0,0|x;" expects status -5 with s.pieces[1] named "x" and s.buttons[5] named "Name59". So the scene must be filled exactly as before, only in a different place. The texture grid is per-load reader state. Two loads into two fresh scenes must still show back_textured on the first and not on the second, with front_tex[1] at px(0). A missing file stays -5. The ExtraTexts cases pre-fill GameTexts with 'q'. They still expect a clean load with no output, so adding a Scene must not add any messages.

Several other places have to follow. Every test that calls load_game_data_file now passes a Scene. The shipped-data fixture keeps a static Scene next to its GameState. Its object listing walks scene->pieces and the other scene arrays. Its per-piece and per-card checks read the range from game and compare it to the scene's value. The damaged-file tests check text termination against the Scene, and item_ends calls load_game_objects with a Scene. Board tests now read button targets, piece brightness and flip, roster visibility, and button and card visibility from the scene. Element types such as GameObject, CardLook and ButtonLook replace Piece, Card and Button where the tests iterate the look. Non-test callers of the loader will probably need the same update. I still need to check them.

In this file the complete-load test moves its name and texture assertions to the scene. It keeps button 5's value of 1 and its cell (5, 7) at px(5*32) and px(7*32). It also pins the copy into the game state: g.pieces[3].value is 3, g.cards[0].value is 8 and g.cards[21].value is 9. These come from the values the generated records carry. Including card 21 matters because it checks that the copy runs over the whole card array and not just its start.

Beyond that, the tests should pin that the split changes no status codes, since the damaged-file expectations of -5 for cuts in the objects, -6 for cuts in the texts and 0 for the whole file stay as they are. The shipped-data check that each game value equals its object's value guards against an off-by-one or a missed copy.